When measuring starts, the chart begins empty. Earlier readings from the same instrument are not shown, so there is no context for the new values, and the user has to load old files by hand. What is wanted is for the chart to show a chosen number of days of this instrument's earlier readings as soon as measuring starts. The number should be between 0 and 31 and should be remembered between runs. The window should also get a sixth page, Calibration ("Kalibracja" in Polish), after the Humidity page.

Right now the main window loads past data only through `loadChartFile`. That is the file load behind `Button1Click`, and it runs one file at a time through a `ChartFileLoader` held in `m_chartLoader`. `measuringStarted` doesn't bring in any history. The tabs end at the humidity page, which sits at index 4. I want a separate loader for this, held the same way in a `HistoryLoader` unique_ptr. I don't want to reuse `m_chartLoader`. A history fill and a manual chart file load could overlap, and if they shared one loader, one would cancel or overwrite the other.

The public API gets a `MaxHistoryDays` constant of 31, plus `historyDays()` and `setHistoryDays(int)`. The setter has to clamp to the range 0 to 31 and store the value so it survives restarts. A value of 0 means no history at all. `measuringStarted` will call a private `startHistory`, and `askHistoryDays` lets the user pick the value. When loading finishes, `historyLoaded(rows, problem)` reports the row count and any problem text. That mirrors `chartFileLoaded` so tests can wait on it. The sixth tab is a `CalibrationPage` pointer, next to `humidityPage`.

Other code needs updating too. One test asserts exactly five tabs, and it should now only require at least five. The tab-name lists need "Kalibracja" and "Calibration" added. Tests should pin down three things. First, that `setHistoryDays` clamps values outside 0 to 31. Second, that the setting persists. Third, that `historyLoaded` fires with a row count when measuring starts, and that nothing loads at 0 days.